The credits scroller tests are heavier than they need to be. The expected line offsets are a hand-expanded list of sums that is hard to match against the credits text. The frame-timing test checks the first step separately before looping over the same steps. One whole test checks every pixel of the mask picture and that an empty scroller shows only its background, which is asset validation rather than scroller behaviour. I want a leaner suite that still pins down the same scroller behaviour and is easier to read and maintain.

The layout test gets each line's top and compares it to a literal vector of running sums built from heading, body and sub heights. The order is heading, body, body, subheading, body. Reading that order out of sums like heading + 2 * body + sub is awkward. I will keep the same values but build them from a list of per-line advances, each added to the previous top. A comment will say which lines advance (heading, blank, body, subheading, link) and that empty lines are dropped. The vector comes out identical, and the shape of the credits can now be read directly.

In the timing test, the scroller starts with creditsTop equal to its height. There is one animateFrame with a check for height - 1, then a loop from frame 1 to height + 333. I will start the loop at frame 0 and drop the separate step, so the loop makes the same total number of calls. The checks that remain are the starting position at the bottom edge, the -333 position after the loop, and the restart behaviour after it. Together they still fix the one-pixel-per-frame rate, because any other step size would miss -333 after exactly that many frames. I need to keep the frame count exact here.

The test PicturesHaveTheirSizeAndTheMaskItsWindow checks two things. It checks that with no credits the back buffer equals the background. It also checks that mask.png is 428 by 224, black inside kWindow and white elsewhere. That tests the resource file more than the scroller. MaskShowsTheCreditsOnlyInsideItsWindow probably covers the visible effect of the mask, though I still need to look at what it covers before deleting the test. After deleting it, kWindow and the Started helper still have to be used somewhere, or they become dead code in this file.